The hardware context's request counter and its list of orphaned requests are updated without any synchronization. When several threads send requests to the board driver at the same time, the count can lose increments. Timed-out requests can also be added to the orphan list while another thread is sweeping it. Both should hold up under concurrent callers. The benchmark tool that reads the counter for its figures should keep building cleanly and reporting unsigned request counts.

Right now ZarFsHwDevIOCTL does a plain ++ctx->RequestsSent on a ULONG, so two callers racing can drop a count. SweepOrphans walks and frees entries on ctx->Orphans while the timeout path in the same function does InsertTailList on that list, and neither side takes a lock. I'm making RequestsSent a LONG and bumping it with InterlockedIncrement, because that function wants a LONG pointer. That is simpler than putting a lock around a counter that only feeds figures and traces. For the orphan list I'm adding a FAST_MUTEX to ZARFS_HW_CONTEXT, initializing it in ZarFsHwInitialize next to InitializeListHead, and holding it around the whole sweep and around the insert. A fast mutex fits because both paths already run where waiting is allowed: the sweep with wait true probably blocks, and the timeout path has just come back from KeWaitForSingleObject. The sweep frees entries while holding the mutex, and that is fine since the mutex doesn't live in the entries.

The type change spreads to readers. The benchmark main copies hw->RequestsSent into ULONG locals and subtracts "before" from the later value, so I cast explicitly at each read to keep the unsigned arithmetic and the %lu formats as they are. Any other reader of RequestsSent should get the same look. A test should send requests from several threads and check that the count matches exactly. It should also force timeouts while another thread sweeps, to confirm that no orphan is lost or freed twice.